The server-backed test suites for subgroups and for distributions each repeat the same fixture code: a suite-wide folder for the data sources, a per-test settings folder and state, and a connect helper. Keeping the copies in step is error-prone. One shared fixture should serve both suites.

Right now ServerSideServers and DistributionServers each derive from ::testing::Test. Each one allocates a static QTemporaryDir in SetUpTestSuite, passes its path to UseServerDsns, and deletes it in TearDownTestSuite. Each keeps a per-test QTemporaryDir settings, an AppState built on settings.filePath("settings"), and a PlotSelection. Each wraps ConnectServer in a Connect helper that defaults to the table "Results". The only real differences are the tables each suite loads and how SetUp prepares sel. I'll move the common part into this header as a base class. It gets a static StartServers, a TearDownTestSuite, the Connect helper, and the members. The static pointer becomes an inline static, so no out-of-class definition is needed.

I keep StartServers as a plain static helper and don't make it SetUpTestSuite. gtest looks up SetUpTestSuite on the derived class, so each suite still defines its own, calls StartServers first, and then loads its tables. TearDownTestSuite can live in the base because it is the same for both. Member order matters here: settings has to be declared before state, because state's initializer reads from it. The header now needs QTemporaryDir included. Both suite files then drop their copies, and their tests should pass unchanged against both servers.